The client trusts the local dev service's CA certificate whenever that file exists on the machine, even when it is configured for a group's remote services. That CA's key sits beside it on a developer's disk, so it should be trusted only for the dev service. The dev CA should be picked up only when no CA file is configured and the service and file store hosts are both on this machine.

Right now `AppConfig::defaults()` sets `caFile` to `devServiceCaFile()` whenever that file exists. This happens before the machine's file or the environment have been applied, so the decision ignores which hosts the client will actually talk to. It can't be fixed inside `defaults()`, because the hosts are not known there yet. So I'm moving the decision into a member, `trustDevServiceCa()`, and calling it at the end of `load()`, after every environment override has been checked. It only fills `caFile` when it is still empty, so a CA file someone set explicitly always wins. It also requires both `serviceHost` and `fileStoreHost` to be loopback, and the dev CA file must exist, so a machine where the dev service never ran still starts.

For the loopback check I'm adding `isLoopbackHost`. It accepts "localhost" in any case. It also accepts anything `QHostAddress` reports as loopback, with the brackets stripped from an IPv6 literal such as "[::1]". Other names are not resolved, so they count as remote. Any code that uses `defaults()` without going through `load()` no longer gets the dev CA, so those callers probably need a look. The header needs the new declarations and a note on `caFile`. Tests should cover:
- both hosts loopback with the dev CA present, which picks it up;
- one remote host, which leaves `caFile` empty;
- an explicit `caFile`, which is kept;
- the spellings "LOCALHOST", "127.0.0.1" and "[::1]", which all count as loopback.